The practice duel test includes headers from the old layout: the auto player under duel/, duel/duel.h, and shell/shell_art.h. Those modules are being regrouped into kit/, look/ and app's shared procedures, and every file has to follow. This test should include from the new locations so it keeps building, with its behaviour unchanged.

This test drives a practice duel to the end with the scripted player and checks the outcome and which window is loaded afterwards. Right now it pulls AutoPlayer from duel/auto_player.h, the duel entry points from duel/duel.h, and the shell art from shell/shell_art.h. Across the project those are being reorganised. The auto player moves to kit/auto_player.h. StartDuel and its kin are reached through app/shared_procedures.h, as the other duel tests and p_main_form now do. The look helpers come from look/look.h. So I swap the includes to match the sibling files rather than keeping forwarding headers at the old paths. Forwarding headers would only hide stale dependencies.

While I'm in the file, I'll brace the single-line `if (m.wins) EXPECT_GT(...)`. Gtest macros expand to statements, and a bare if invites style warnings. The assertions stay the same. The test should still pin down no VantraForm at the end, LastDuelOutcome's won and score, a positive score on a win, and p_MainForm versus OpenForm depending on practiseAgain. Whether anything here actually uses look/look.h is worth checking after the build.